Console colours are passed as free text: every caller of KonsolaYaz spells out "KIRMIZI", "SİYAH" or "MAVİ" itself. Nothing checks these strings. If a spelling is wrong, or the dotted capital İ is typed without its dot, the message is written with an unknown colour and nobody notices. The colour argument should come from a fixed set of named choices that the compiler checks. Every existing message in the notice mailer, and in the other senders and checks, should keep its current colour.

Today each call to console_.KonsolaYaz in NoticeMail::MailGonder passes a QStringLiteral colour name. Two names occur: "KIRMIZI" for the error lines and "SİYAH" for the two success lines after transport_.gonder. The other error lines come from the report folder failure, from a non-stopping MailError, and from the DatabaseError and std::exception handlers. Because the colour is a plain string, a typo compiles and runs without complaint. That is easy to do with the Turkish İ in "SİYAH" and "MAVİ". The same strings are repeated in TestMail, HourlyCap, MailQueue and Check.

I could gather the strings into shared string constants. That still leaves the parameter typed as QString, so any literal would still slip through. Instead I'll change the colour parameter of Console::KonsolaYaz to take a small enumeration with Kirmizi, Siyah and Mavi values. The console side probably needs a look, so it maps each value to whatever it rendered for the old strings. After that, every caller must change in the same step or it won't build. Here that means the six calls in MailGonder. The error paths keep the same control flow: a MailError that gonderimiDurdurur() still rethrows before anything is logged, and the message texts stay exactly as they are.

One edge case needs care. If some other caller passes a computed colour string or an unusual name, I have to find it and map it, not just drop it. A test should pin down the mapping itself: each enumeration value must produce the same visible colour as its old string. A console test double should also record the colour passed for a failed send (Kirmizi) and for a successful one (Siyah twice).